The program's printer can only report that a document failed to start or finish. It never says why. Someone who prints to a PDF in a folder that does not exist, or who has no printer installed, gets the same bare failure as someone whose printer is already busy, so the user cannot be told what to fix.

The printer also has no way to start a second page, so a document is always a single page, both when printing for real and when making page pictures. Callers need a reason they can show, naming the file or printer and giving the system's own message when there is one. They also need to be able to print documents of several pages.

Right now BeginDoc returns false in three cases: when Printing() is already true, when the picture-page setup fails, and when m_painter.begin on the QPrinter fails. EndDoc returns false when the painter's end fails or the printer state is QPrinter::Error. The caller learns nothing more than that. In picture mode BeginDoc builds one QImage sized from paintRectPixels at m_pictureDpi, fills it white, sets dots-per-metre and begins painting on it. Nothing ever moves on to a second page, so multi-page output is not possible at all.

I'll store the reason as a small failure record on the printer: a kind, a target and a reason text, readable through an accessor. Every entry point clears it first, so after a success it reads as none. The alternative the code suggests is returning an error enum instead of bool, but every existing caller and test relies on the bool. Keeping the bool and adding a separate "last failure" record leaves all of those unchanged.

Qt does not say why QPainter::begin or QPrinter::newPage failed, so I'll work out the kind from the printer's configuration. If the output format is not PdfFormat, it is a printer failure, and I record printerName(). If it is PDF with an empty outputFileName, there is no printer and no file to print to. Otherwise it is a file failure. To get the system's reason for that, I open the same path with QFile using WriteOnly plus Append, which does not truncate an existing file, and take errorString() if the open fails. The edge case is when the probe succeeds: if the file did not exist before, the probe has just created it, and I must remove it so that asking leaves nothing behind. If it already existed, Append leaves its contents alone. When the probe opens fine, the reason stays empty, because the system gave none.

The busy case gets its own kind, and so does a failed picture. I'll move the picture setup into a helper, BeginPicturePage, that takes a size. An empty size, a null image or a painter that will not begin all mark a picture failure. BeginDoc calls it with the paint-rect size, and NewPage reuses it. In picture mode NewPage ends the painter, appends the finished image with m_title to m_pages, and begins a fresh white page of the same size as the last one. In printer mode it calls m_printer->newPage() and falls back to NoteFailure when that fails. NewPage outside a document simply returns false. EndDoc's printer path routes through NoteFailure the same way.

The header needs the failure struct, the NewPage and LastFailure declarations, the two private helpers and the member. Callers that show print errors can then build their messages from the record. Those call sites still need a look, and so does <QFileInfo>, which has to be included for the existence check.

Tests should pin several things down. A second BeginDoc reports busy. A fresh printer with no installed device reports no printer. An output file under "/nonexistent-folder" gives a file failure with that exact target and a reason containing the system's "No such file or directory", and the probe creates no folder. A later successful BeginDoc resets the record to none. For NewPage, picture mode should produce two pages of equal size, with the black fill only on the first. A PDF file should come out with two pages. NewPage before any BeginDoc should fail.